The recommendation chart only shows one kind of selection point, drawn in a single red. You cannot tell which points went on to profit within the scoring horizon and which did not. Prices are always labelled in 分 with no decimals. The day a stock was recommended is not marked at all. Also, the close line is a thin grey one, half hidden under the average lines. I want the chart to colour each selection point by its outcome, with the legend naming the horizon. It should mark the recommendation day, let the caller set the unit and decimals, and make the close line the line that stands out.

Today showDays takes the evaluated days and a title and builds everything itself. It keeps the last kDaysShown rows. It checks every date through timeOf and falls back to row numbers when one is not a real calendar day. It fills four line series and one QScatterSeries named 选股点, using IsSelectionPoint, and divides prices by ten to get 分. Then it scans the lines' points by hand to find the y range. None of this keeps outcome information, so every selection point looks the same. That is the root of the complaint: the chart cannot say whether a pick worked out.

I don't want to pile outcome logic, a list-day marker and unit choices into this widget. Instead I'll move the data work into a pure function, BuildChartSeries. It takes the days and a ChartRequest and returns a ChartSeries holding the point lists, the low and high bounds, the unit string, whether the x axis uses dates, an optional list-day x, and one point list per Outcome. The view then only turns that into Qt series. The main benefit is that the windowing, the date fallback, the range and the outcome sorting become testable without a QChart. A second benefit is that the axis range is known before any series exists. That matters because the recommendation-day marker is a vertical line from yAxis->min() to yAxis->max(), so the axis must already have its nice-numbered range when I build that line.

In the view I'll make small helpers. line takes points and a pen style, so the list-day line can be dashed. markers draws a scatter with a white border so points separate from the lines underneath. outcomeName turns each Outcome and the horizon into legend text. timeAxis picks a QDateTimeAxis or a QValueAxis; the row-number axis now gets a "%.0f" format. A fixed kOutcomeColors table sets the draw order: NotScored, then NoProfit, then Profit, then TenPercent. Later series paint on top, so the best outcomes stay visible where points overlap. In the same way, the close is now added after the averages and drawn darker and wider, which fixes its being buried.

Edge cases. An empty result, detected through shown.close.isEmpty(), returns early with just the titled chart. The constructor's showDays({}, {}) must still work with a default ChartRequest. NotScored points only come from damaged price data, so that series is added only when it has points, to keep the legend clean. The other three outcomes are always added so the legend stays stable. The list-day line exists only when shown.listDay holds a value. The y label format comes from request.decimals, so a caller showing yuan can ask for two places.

Elsewhere, the header needs the new showDays signature. ChartRequest (title, horizon, decimals, and probably the list day and unit choice) and ChartSeries need to be defined, likely beside Outcome in the analysis code. Every caller that passed a title string must now build a request. I still need to check where Outcome and the scoring horizon are computed, and make sure that BuildChartSeries indexes points by static_cast<size_t>(outcome) consistently with the enum.

Tests for BuildChartSeries should pin down several things. Only the last kDaysShown rows are kept. One invalid date switches the whole window to row numbers. ma10 and ma60 begin only after enough rows. low and high cover every line. Each selection point lands in exactly one outcome bucket. listDay is set only when the recommendation date falls inside the shown window. Empty input gives empty series.